Saving settings can hang, and can land in the wrong place. Today a save takes a lock on the file's whole directory and waits for it with no limit. Any other program holding that lock stalls the save indefinitely, even after the window is closed. Only a link at the end of the path is checked for its owner, not links on the folders above it. Settings are kept beside the program, where the user often cannot write.

Saves should give up after a bounded wait or as soon as the window closes. Only this user should be able to hold them up. Every link on the path should be checked. Settings should live in the user's own folder, which is created on the first save, while an existing file beside the program is still read.

Reading a file that keeps growing must end with a clear error. Finding the program's folder must still work when /proc is unavailable.

Right now `editFile` takes an exclusive lock on the file's directory and blocks until it gets it. Anyone who can open that directory can take the same lock, and there is no way to bound the wait or stop it from the window. I want the lock on a separate lock file beside the target, opened so that only this user can get at it. The wait should be a retry loop with a limit, 10 seconds by default, plus an optional atomic flag that a closing window can set. A plain blocking flock on the directory can't be bounded or interrupted that way, which is why I am not keeping it. The temporary file becomes a named one with the `.tovlane-` prefix instead of an unnamed one, so the rename step stays the same.

`followOwnLinks` currently only chases the final name for up to 40 hops. I'll rewrite it to walk the path component by component with a queue. It will resolve links in directories too and check each link's owner against this user or root. It also has to handle ".", "..", relative paths starting from "." and the root directory. For reading, a file can legitimately grow a little while being read, so I allow 1 MiB of growth and report `FileUnreadable` past that. A size beyond memory becomes `SystemFailure`.

`executableDirectory` returns a `Result`, falling back to the name the program was started by when /proc fails, so every caller has to handle the error now. `INIAccess` takes a primary and a fallback directory. It reads from the first one where the file exists, and it calls a new `makeDirectories` with mode 0700 before the first save. The settings header's store constructor needs a look for the new signature.

Tests should pin down several behaviours:
- A save gives up after the limit while another descriptor holds the lock, and gives up early when the flag is set.
- A foreign-owned link on a parent directory is refused.
- An endlessly growing file is reported rather than read forever.
- A nested `makeDirectories` call creates every level.
- Reading falls back to the second directory.